The page editing object that page views and documents share is called "items", but it does much more than hold items. It tracks which mark or text item is selected, clears that selection, and deletes, adds, moves and edits marks and text. Next to the document's existing CarriesItems() check, code that reads Items().HasSelection() or Items().SelectedText() is hard to follow. I want this object and its document accessor named for the selection it manages, used the same way by every caller and test, with no change in how the page behaves.

Today the page view reaches all mark and text editing through m_document.Items(), which returns a PageItems reference. mousePressEvent clears the selection through it, mouseMoveEvent moves the dragged text, keyPressEvent checks HasSelection before deleting, and the dialog handlers call AddText, EditText, AddMark and ReplaceMark through it. ContextMenuAt and CommandStateOf take a reference to it, and OnCommand asks it for SelectedText. The object holds references to the document's mark and text vectors and keeps the selected mark and text indices in step with them.

The trouble is the name. "Items" is also the word behind CarriesItems(), a yes-or-no question about whether the page has marks and text at all, so the two read as if they were related. In CommandStateOf the code already uses a local bool named items for CarriesItems() and a local named selection for the editing object, which shows what the object is. Its state is mostly the selected mark and text indices and the markSelection bookkeeping, so I am naming the class PageSelection, the accessor Selection(), and the member m_selection, and moving the header from PageEditing.h to PageSelection.h.

I could keep Items() as an alias, or add a typedef so old spellings still compile. That would leave two names for one thing, and the confusion I am fixing would stay. I could also split the selection tracking from the add, move and edit operations. That changes structure and risks behaviour for little gain right now, so it stays a pure rename. Every method keeps its name and signature: ClearSelection, SelectMark, SelectText, DeleteSelected, DeleteAllMarks, AddMark, ReplaceMark, AddText, MoveText and EditText.

In this file I swap the type and accessor at each call site. I am leaving the local variable named items in mousePressEvent and ContextMenuAt to keep the edit small, though renaming them later would read better. The document header needs the new include, accessor and member, and the implementation file moves with the class name. The view tests call Items() for SelectedText, SelectedMark and HasSelection, so they switch to Selection(). The new hydropathy view also clears the selection through this accessor when it is built. Any other callers of Items() or includes of PageEditing.h still need a grep, because a stale one will simply fail to compile. That is fine, but I want to catch them all in one pass.

Since nothing should behave differently, the tests should pin down that it doesn't. Clicking a legend item still selects text index 0 and sets its selected flag. Dragging moves it, and clicking empty space clears the selection, after which Delete removes nothing. A mark picked with the arrow can be deleted with the Delete key. The context menus still list the same entries and leave the same selection afterwards. If those assertions pass unchanged apart from the accessor name, the rename is sound.